The load-test helpers live only inside the bench support header. There they are the loopback connect, the exact-length reads and writes, the wait-for-condition loop and the not-found answer bytes. The server tests need the same helpers to run a scaled-down load in CI, so the benches and the tests should share one copy. The database headers are also moving out of platform, and the price-source factory no longer takes the event sink. This bench has to keep building and measuring the same things.

This bench builds a TellmarkServer with MakePriceSources(&events). It uses WaitUntil and kNotFoundAnswer from BenchSupport.h, and it includes platform/Database.h and sources/PollingDatabaseBuilder.h. Those helpers are being moved into a shared testkit LoadDriver header, so the tests and the benches use one copy. BenchSupport.h re-exports ConnectLoopback, Percentile, ReadExactly, WaitFor and WriteAll from load:: with using-declarations, and it drops its own WaitUntil and kNotFoundAnswer. I could keep a WaitUntil alias in BenchSupport.h, but that leaves two names for one thing. The simpler route is to call WaitFor here and refer to the expected no-look-up answer as load::kNotFoundBytes, which FloorServer now takes as its default too. The Database header now lives under engine/, and the polling builder goes under testkit/, so the includes follow.

MakePriceSources no longer takes the events pointer, so the call becomes MakePriceSources(). The server still gets &events as its own argument. The other bench gets the same edits. WaitFor has to take the condition and a timeout the way WaitUntil did. I still need to check that its return value and timeout argument match, because the call site keeps its condition unchanged. To test it, the bench should compile, and every scan, including "no look-up", should still match its answer byte for byte.